The web server's logging has no size limit. Every request gets a log line, and that line contains the full request target. A host on the network that sends many very long URLs can therefore make the log grow without end and fill the disk of the machine running the tool. The output log that forever appends to also only grows. The goal is to keep the request log within a configurable size, keeping one previous file. Each line should stay short even when the target is long. A server stopped through its stop-request file must leave the log ending with the last request it served.

Right now `stopEndsServerWhateverForeversState` counts a firmware GET in `m_firmwareGets` only when the forever monitor was not killed. The comment's reasoning is that without its monitor the application's output has nowhere to go, so the request never shows up. That tells me requests are currently logged through the application's standard output, which forever collects into its per-uid log. That log only ever grows, and so does anything that depends on it. I want the application to write a bounded `requests.log` of its own in its state directory. Once that exists, a request is recorded whether or not a monitor is alive. So the count in that test should go up unconditionally. The counter is probably checked against the log's contents elsewhere, which is worth a look once the log moves.

The fix has three pieces. First, the application keeps its own request log and moves it to `requests.log.1` before it passes its size bound, so at most two files ever exist. Second, each logged target is shortened, with a marker showing how much was cut. Third, the tool's start moves forever's output log aside once it exceeds about a megabyte, because forever itself never trims it. I choose rotation with one old file over truncating in place. That way the most recent history always survives a rotation, and the stale file is never appended to again.

For the test I want a new `requestLogStaysSmall` that runs the application directly, without forever. I stop the fixture's server, wait until no processes are left in the web directory, then start the runtime on `bin/www`. I point its state directory at a fresh `alone-state` folder and set a small 64 KiB bound through the environment so rotation happens quickly. I then send 300 GETs under `/firmwares/self/`, each padded with 15000 bytes, and every reply must be a 404. A final short request follows. The padding is large enough that untrimmed lines would overflow the bound within a few requests.

The application is stopped by writing the stop-request file into its state directory, which is how the tool stops it when forever cannot. The process must then finish normally within five seconds. This checks that the log is flushed on that path as well.

The assertions pin down several things. The previous file must be more than half the limit, which proves rotation really happened. Both files must be at most the limit. The current file must have more than ten lines, and every line must be under 600 bytes. At least one line must carry the "...(+" cut marker. The second-to-last split element, meaning the last line before the trailing newline, must contain the final target followed by 404. That last check covers ordering and completeness at shutdown. Afterwards I remove the stop-request file so it does not linger in the temporary tree. I then let `ensureServing` restart the fixture's server, expecting its "not answering, restarting it" warning, so the tests after this one still find a running server.

The output-log rotation needs its own check on the process side. A 1000-byte log must be left alone with no `.1` file created. A 2 MiB log must be gone after a start, with `.1` holding exactly its size. On that side, if the rename fails I remove the old log rather than leave it growing forever. I also keep `keepsServingWithoutItsOutput` as it is; it still needs its restart at the end.